Repeated Locate calls on the same key fields are slower than they should be. Every call re-reads the key field names from the dataset, and narrowing through an in-memory index on a 32-bit integer field binary-searches by reaching into the records for each probe. Tight loops of lookups on the same keys should cost little beyond the search itself. Results must stay correct after edits: a posted change must be visible to the next Locate. Separately, a Locate with an empty key list should simply find nothing, leave the cursor where it was and leave the filter text empty.

Today the key-list form of ParseFilterText builds a fresh vector of TField pointers on every call by asking FDataset->GetFieldList to parse KeyFields, then passes that vector to KeyValueList. When a caller locates over and over on the same keys, which is the common pattern, this name lookup is repeated each time. In NarrowRange the lower bound comes from std::partition_point over the sorted record pointers. Each probe goes through the `lesser` predicate, which reads the slot from the record and compares it. The end of the run of equal values is then found by galloping with `notGreater`. For int32 fields that is a lot of pointer-chasing per comparison.

For the key list I will keep the last KeyFields text and its resolved fields as members, with a validity flag. I reparse only when the text differs or the flag is off. The pointers belong to the dataset's fields, so DestroyFieldFilters must clear the flag. That is where the field filters are torn down, and the fields may well be rebuilt after it. I clear the flag before GetFieldList and set it only afterward, so a throw for an unknown name such as "Nope" leaves no half-valid cache. When the list resolves to no fields I skip KeyValueList and pass empty values. Calling KeyValueList with one value and zero keys probably throws as a count mismatch, and the wanted result there is "nothing found" with an empty condition.

For int32 keys I copy the index's values into a plain vector of std::int32_t, in index order, and run std::lower_bound and std::upper_bound on it. The positions I get map straight back onto `sorted`. The copy is rebuilt only when the index pointer, its Generation(), or the size of `sorted` changes. I could instead cache per-record keys or special-case inside `lesser`, but a contiguous array is what makes the binary search cheap. The generation check is the obvious hook to tie the cache to the index's contents. Other data types keep the partition_point and gallop path unchanged.

Nulls need care. They come first in the index, so while copying I note how many there are and store INT32_MIN in their slots. The lower_bound starts after the nulls, so a search for INT32_MIN itself cannot land on a null. The upper_bound starts at the found lower position, so the range stays consistent. The copy is only as correct as Generation(): I should confirm that a post which changes an indexed value bumps it. If not, a stale copy would return the old positions.

Tests should check three things. First, Locate("", 1) returns false, the filter text stays empty, and RecNo is unchanged. Second, after editing a record's int32 value and posting, a narrowed Locate on the new value finds exactly that record and CanDoBinaryScan still holds. Third, a search for the old value no longer returns it, and the file on disk shows the new value. The existing comparison of narrowed against full-scan results keeps covering the general case.